A failed save always shows the same generic "Error Saving File" message, whatever went wrong. One user action can also raise it more than once. The message should reflect the actual cause and appear only once per action, and the unsaved change should stay pending so a later save can write it.

Today `ShowSaveError` takes no arguments and shows the fixed `kSaveErrorText` through `ShowMessage`. Every failure point in `WriteAccountFile` calls it, so the cause is lost. Only the log keeps an error number, and at the open step that number comes from `GetLastError` after a combined check. When `TakeName` or `IsReadOnly` is the step that failed, that value probably says nothing about the cause. `SaveAccount` also shows its own copy of the message when the information file fails. I want each step to set its own code: `ERROR_NOT_ENOUGH_MEMORY` for the image, `ERROR_INVALID_NAME` and `ERROR_ACCESS_DENIED` for the name checks, and the writer's `LastError` otherwise. I then pass the name (empty when null) and the code to one shared reporter, `ReportSaveFailure`.

I prefer this to letting each caller keep its own `ShowMessage`. A single place can pick the text for a code, and together with a per-action gate (`SaveAttempt::MayTry`) it can stop a second message. The private declaration and the header comment need updating to match. A test should hold the options file open, create a password, and check four things: exactly one "Error Saving File" box appears, it is owned by the main window, no second box follows, and the password is still written at exit once the file is free.